TValue is to stop holding its data in a std::variant and hold it in a hand-managed union instead, so that scalar copies and reads stay cheap. The new storage must keep strings and arrays owned by the value. A value must also stay correct when it is assigned from itself, or from one of its own array elements, by copy or by move.

Today TValue keeps its payload in a std::variant (FData), and accessors like AsBoolean read it with std::get. I am replacing that with a scalar union plus in-place std::string and TValueArray members, tagged by FKind. Copy, move and destroy then have to be written by hand in CopyHeld, MoveHeld and DestroyHeld. The risky case is assigning into a value that owns what is being assigned. In Array = Array.ArrayItems()[0], destroying the array first would free the element before it is read. So AssignSlow copies Other first, and MoveAssignSlow takes Other into a local before DestroyHeld. I keep string-to-string copy assignment as a plain string assignment so it reuses the buffer. Both paths return early on self-assignment.

The test should pin down several things. A long heap string must survive when its copy is overwritten by an integer, and copy-back and move must preserve equality. An array must be replaceable by its own element, both by copy and by move. Self-assignment must leave the value intact. Equality now compares by kind and payload, so operator== covers every check but the one on Text.AsString().